The navigation bar talks to the web view through a progress protocol of its own: a single event carrying a value and a maximum, plus a special "no load" value. The engine adapter has to turn start, percent and finish reports into that format, including a fake event when only the address changes. This makes the view harder to implement and to fake in tests. The view's interface should use the engine's own terms instead. The Stop button should be enabled only while a page loads, but Esc should still stop a load that was asked for and has not reported yet. Other parts of the window also need to learn when the page's address changes.

Today the view exposes `navigate`, `goBack`/`goForward` returning a bool, `refresh`, `locationUrl`, and one `progressChange(progress, progressMax)` signal. The navigation bar reads that signal in `showLoadProgress`, asks `WebView::isLoading` whether the pair means "loading", and copies value and maximum onto the progress bar. The engine adapter builds the pairs itself. It sends (0, 100) on start, the bounded percentage while loading, and (-1, 0) on finish. When the URL changes outside a load it sends another (-1, 0), only so the address field refreshes. So the knowledge of what a load looks like is split between the adapter and the bar. Every other implementation, the test fake included, has to learn the encoding.

I want the view to offer what the engine already offers: `load(QUrl)`, `url()`, `back`, `forward`, `reload`, `stop`, and the `loadStarted`/`loadProgress`/`loadFinished`/`urlChanged` signals. The adapter then just forwards them. The bar keeps the state. A start or finish goes into one handler that takes a loading flag. Progress updates only the bar's value, and only while `m_loading` is set, which replaces the adapter's old guard. A URL change replays the current loading state, so a jump inside the page or Back to a cached page still reaches the field without pretending a load ended. The bar's value resets to 0 when a load begins. The old code set the maximum from the signal, so I need to check that the bar's maximum is 100, because raw percentages now go straight in.

The Stop button should be enabled only while `m_loading` is set. So the helper that enables Back and Forward takes on Stop too, and I rename it to cover all three buttons. This creates a trap. Esc is currently wired through `QToolButton::click` on the Stop button, and clicking a disabled button does nothing. A load just requested by `openAddress` has not reported a start yet, so Esc would stop nothing. I give Stop its own slot that sets `m_stoppedByUser` from `m_loading` and calls `stop`. Both the button and a separate Esc shortcut, still guarded by `escapeStops`, call that slot. The focus-chain comment in the constructor now has to mention Stop as well. Stop, like Back and Forward, must not be disabled before the window sets its tab order.

The address-used-as-given rule moves into the bar. It passes `QUrl(url)` and not `QUrl::fromUserInput`, so no scheme gets added. `m_addressBeforeLoad` and `showAddress` read `url().toString()`. `back`/`forward` no longer return a bool, and the bar never used that result anyway.

For the address notification I keep `m_pageAddress` and compare it against the view's URL after every event that can move it: a load start or finish, a URL change, Back, Forward and `openAddress`. I emit only on a real change. Back and Forward check right away, because a view may move synchronously or without a load.

The fake view needs `load`, `url`, `back`, `forward` and `reload`, plus helpers that play a start with some progress and an end that signals the URL change before the finish. The existing test then has to start a load before clicking Stop, or the click hits a disabled button. Tests should cover several things. The progress bar shows only between start and finish. Progress after a finish is ignored. Stop is disabled when idle. Esc stops before any report. A URL change without a load updates the field. The page-address signal fires once per actual change and not on repeats.